The archive file format for printouts ("FILE:" channels, the BON archive) is handled in two unrelated places. The print engine writes it by hand, and the status side has its own parser in the paper code. If either side changes, the two drift apart without anyone noticing. The format should live in one place in the printing code, with writing and reading side by side. It should also be tested as a round trip: what the engine writes must read back with the same lines and a passing check.

Today `ChannelPrintEngine::PrintArchive` builds the file inline. It replaces NULs with "{0}", adds CR LF after each line, accumulates the unterminated lines into a CRC input, and closes with "###CRC:" plus the hex CRC16. Meanwhile `status::ParseArchivedPrintout` in the paper code undoes this. It splits on CR LF and takes the last "###CRC:" line. It marks the check Ok only if that line is the final one and its upper-cased value matches `Crc16Text` over the preceding lines. Otherwise the check is Wrong, and Missing when there is no such line. Finally it turns "{0}" back into NUL. Two copies of one format in two modules is the real problem. I move both directions into a printing-side archive module, with `FormatArchivedPrintout` next to `ParseArchivedPrintout` and the `ArchivedPrintout` struct. The paper code then drops its parser, its declaration and its crc16 include. `PrintRecorder::LoadArchived` switches to `printing::ArchivedPrintout`. Keeping the parser in status and merely calling it from printing would point the dependency the wrong way.

The parse rules must carry over unchanged. Text after the CRC line counts as Wrong, hex case does not matter, and an empty file is Missing. One thing to watch is that `PrintArchive` used to update `progress_` per line. The shared formatter probably no longer does that, which is worth a look. The status paper test for archive checks moves to the engine's archive test. There it checks that what the engine wrote parses back to the same lines with Ok. It also checks that a wrong value and trailing text both give Wrong, and that a file with no check line gives Missing.